When a command evaluates many states, such as computing the Jacobian or running Find equilibrium, every evaluation writes its own charge diagnostics. The output then fills with the same lines over and over, for example "Balls were considered as aligned flat plates…". I want each distinct diagnostic written once per command, in the order it was first met, together with the number of evaluations that produced it. The output should stay readable, and the information should still appear if the command fails.

Today Session::report_charge_diagnostics handles the uncharged-sphere notice once per reading, using read_generation. Everything else goes straight to *sink_ on every evaluation. A Jacobian writes one set of lines per perturbed column, and an equilibrium search writes one per trial. I will open a scope around these commands, as an RAII object held by the Jacobian loop and by find_equilibrium's run. While a scope is open, report_charge_diagnostics renders into a VectorSink. It keeps each distinct line in a vector with a count, matching by exact text and keeping first-seen order. I use a linear find_if over a vector rather than a map, because order matters and the set of distinct lines is small. When a line has a count above 1, it gets " (in N evaluations)" appended. A depth counter lets the scopes nest, and only the outermost one flushes. The flush happens in the destructor, so lines are still written when the command throws. Because of that, add_output_line runs inside a try/catch that swallows everything, so nothing escapes the destructor.

In find_equilibrium the scope has to close before finder.report, so that the final reports' own evaluation prints its lines on its own. The test should check two things. In the Jacobian, the counts add up to twice object_count, every line is distinct, and the tally appears right before "Jacobian matrix". In equilibrium, the counted lines appear first and the final report's own uncounted line comes last.